When a data file is declared through ds_UsingFile and the catalogue cannot actually keep it, two cases matter. One is a file whose driver is not registered, such as mainagc. The other is a file whose internal format is too large. In both cases the user should get the proper stop message and the file should still be registered with its version. Nothing should be stored for it. Today nothing checks this, so the behaviour is unverified and could regress without anyone noticing.

ds_UsingFile registers a declaration and then tries to store an entry in the catalogue. There are two failure paths I want covered. The first is when the driver for the spec is not located, which is what happens with app::kMainagcSpec under the engine set up by freshEngineWithDriver. That should stop with "Upkeep: Warning - Driver not located - GPF likely: mainagc". The second is when the image is too large. That should stop with "Upkeep: Internal File Format Too Large. File : big". Whether the current code keeps the usingFile entry after either stop, and leaves the catalogue empty, still needs a look. The test settles that contract: the entry exists with VERSION 3, and entries() is empty.

I use a table of spec and expected text, running in a SCOPED_TRACE loop that resets the engine on each pass. That keeps the two cases symmetric and avoids two near-identical tests. To get an oversized image I build a synthetic FileSpec, "big", with a single Long field and 75 identical keys. I expect that to push the format over the limit, but I should confirm that 75 keys is enough and not too many for another check to fire first. Each stop needs an answer queued, so I add ButtonIgnore before the call. The test checks the last stop text, not all of them, in case earlier warnings appear.